Record upkeep during an append keeps searching the same index for two keys in turn, but the list remembers only its last search per index, so every search falls back to a full lookup. Each append also copies the whole user header up front, even though most appends never touch it. Callers that adjust the header must read it, change it and write it back in separate locked calls, which lets another thread change it in between. Looking at a record means building a record object. I want these paths cheaper, and header updates done as one step.

Today `find` keeps one cursor per index in `LastFound`. It reuses that cursor when `IsCurrent` accepts it and the record there does not precede the key while the one before it does. Otherwise it runs `LowerBound` and overwrites the cursor. The upkeep of a file's records probably asks for two keys in turn, so each search evicts the cursor the next one needs, and the shortcut almost never hits. I will make each entry of `LastFound` a small array of `RememberedSearches` cursors. `find` checks each one. A hit is rotated to the front, and a miss shifts the others back and stores the new `LowerBound` at the front. Most recently used first is enough for two alternating keys, and it keeps the front cursor meaningful. That lets `InsertIntoIndex` pass it to `Insert` as a second hint, so a record whose key was just searched lands where the search landed. I also switch from `IsCurrent` to `Refresh`, here and in the iterator constructor. It probably revives a cursor the tree has moved past instead of discarding it, but its exact contract still needs a look. `Reset` and `RollBack` must fill every remembered cursor with `End()`, not just one.

The header copy in `CMark` costs a `UserHeaderSize` memcpy on every `MakeMark`. I would rather copy the header only when it is about to change. I will give `MakeMark` a stack, `MarkHeaders`. Each open mark pushes `NoHeaderCopy` there, or later the index of a copy in `SavedHeaders`. Every header write but the restore in `RollBack` goes through `HeaderForChange`. It calls `SaveHeaderForMarks` to copy the header once and point the trailing run of copyless marks at that copy, and it sets `Dirty`. The invariant I rely on is that copyless marks are always the innermost ones. A copy taken for an inner mark is also handed to every older mark still without one, so if the innermost mark has a copy, all do. That lets the check look only at `back()`. Nested appends from upkeep, with `AppendDepth` above zero, share one copy instead of taking one each.

Every mark now has to be released exactly once. `RollBack` restores the header only if its mark got a copy, still marks the header dirty, and then calls `ReleaseMark`. The success path in `Append` has to call `ReleaseMark` too, or the stack grows forever. When the stack empties, `SavedHeaders` is cleared so its indices start over. `SetUserHeader` writes through `HeaderForChange` as well, since a header changed inside an upkeep callback must still be undone on failure.

For the read-modify-write, I will pull the checks out of `GetUserHeader` into `CheckHeaderRead`: the list is open, the size is whole, and the read fault seam. A template `ChangeUserHeader` holds the lock, runs those checks, and hands the callback the bytes from `HeaderForChange`. It fails exactly as a read would, without calling the callback. The fault seam counts down there too, which tests should expect.

`iterator::GetEntry` views the current record in place through `PageEntry::View`. It throws `ERROR_FILE_CORRUPT` when the offset's page is zero, which covers the end. It is valid only while the caller holds the lock.

Tests should cover these cases. An append that never touches the header makes no copy. A header changed inside nested appends is restored by a rollback, and an outer rollback after the inner append succeeds restores the original header. Two alternating keys each return the right lower bound after inserts in between. `ChangeUserHeader` skips its callback when the list is closed, the size is wrong, or the fault seam fires. `GetEntry` throws at `end()`.